satd has no way to be watched by a monitoring system. Today the only views are the status page and {base}/saude, both for people, and anyone who can read them can also call every SAT function. I want a /metrics endpoint a scraper can poll. It should report the SAT's health and checks, the queue, and how many calls each function received, with their codes, HTTP statuses and durations. A scrape must never hold up a sale. A monitor should be able to use its own credential, set under [metricas], that opens GET /metrics and nothing else.

Right now the pre-routing hook checks a single credential, credenciais_, against the Authorization header. The page and {base}/saude both call MontaPainel(). That function holds saudeMutex_ for the whole status query through the queue. The mutex plays two roles: it lets one status query run at a time, with the others waiting to take its reply, and it guards saude_. Nothing counts requests per function. The only record is the log line written by the logger after the reply.

A scraper polls on its own schedule, so it cannot use MontaPainel as it is. When the cached status is old, a scrape would queue a consultarstatusoperacional behind the checkouts' calls and then wait for it. Because the same mutex guards the cached data, even reading the last status blocks while another query runs. I'll split the lock. consultaMutex_ is the turn to query. saudeMutex_ covers only saude_ and a new consultas_ counter. MontaPainel takes an `esperar` flag. The page and /saude pass true and keep today's behaviour of waiting their turn. /metrics passes false. It takes the turn only with try_lock, and it queries only if the status is stale and fila_.Consulta() shows nothing in progress and nobody waiting. Otherwise it serves the last status with a note saying why it was not refreshed. A lock failure while the status is still fresh needs no note. I release the turn before copying saude_ under saudeMutex_. I considered two other ways. Having metrics read only the cache would leave the status stale forever on a site where nobody opens the page. Letting the scrape wait would put a monitor in competition with sales.

For the counts, the logger runs after the reply is sent. A scrape that follows a checkout's reply could then miss that call. So I'll count in a post-routing handler, which runs before the reply goes out. AtendeFuncao sets tLinha.chamada right after ProcuraFuncao succeeds. As a result, only the known functions are counted, and unknown names and other paths are not, which keeps the label set bounded. A call rejected afterwards, such as one with a query string, is still counted under its function with its 400. The handler records the function, tLinha.codigo, the HTTP status and the seconds elapsed since tLinha.inicio into requisicoes_.

The second credential is read from [metricas] usuario and senha. The hook compares the header against both credentials every time a metrics credential is set, so the response time does not depend on which one matched. The metrics credential opens only GET /metrics. Configuration checking has to reject two cases: a usuario without a senha (or the reverse), or a usuario containing ':'; and a metrics credential set without http.usuario, since every request passes anyway without it.

Painel needs new fields for the text format: consultadoUnix, inicioUnix, intervalo and consultas. ConsultaSaude gains a unix time_t recorded at the same instant as its local Instante. The Servidor keeps inicioUnix_ from construction. consultas_ is incremented under saudeMutex_ on each successful query.

Tests should pin the exact lines TextoMetricas emits for a known status, queue and set of counts. They should set TZ to a zone three hours behind UTC so the timestamps are deterministic. They should check that a device producing a new code on every reply ends up with a bounded number of separate code labels, with the remainder grouped together. The configuration cases should cover a valid pair, a missing http.usuario, a missing senha, and a ':' in the user.